When a selection that runs across embedded binary data (\binN) is replaced, the rewritten RTF can come out wrong. If the binary bytes happen to end in a backslash and a letter, or look like a control word, text can appear that was never there. After the replacement, only the replacement and the untouched text after it should read back, with nothing extra.

When the replacement code keeps markup out of the replaced range, it probably judges from the bytes it emits whether the last piece ends in a control word. If so, it puts a blank after it, so the next text cannot run into the control word. Binary data breaks that reasoning. Its payload is raw bytes counted by the \bin parameter, so bytes like "\A" or "\b1" are not a control word. A blank after them becomes a real character of text. I need to see where that decision is made and have it treat a \bin run as opaque, ending at its byte count rather than at whatever its last bytes look like. Guessing from the trailing bytes can never be right for binary payloads.

The tests should load x, a two- or three-byte binary run, then yz, find "xy", replace it with "Q", and expect the reread to be exactly "Qz". They should cover three cases: \bin2 with no delimiter before the payload, \bin2 with a blank delimiter, and a payload "\b1" that mimics a control word with a parameter.